The workstation code still carries class and file names that say nothing about what the thing is: a main form named Tmainform, a data module named Tdm, a parameter holder named TSystemParams, and a logged-in user type named TLoginQX. Shell pieces such as branding, prompts, IPC and global hotkeys sit in a generic "app" folder, and UI-only units are mixed in with non-UI ones. New contributors cannot find their way around. I want descriptive names and a folder layout that separates the shell and UI from the core, with the start-up behaviour of the program left exactly as it is.

The start-up routine in this file, runWorkstation, builds the whole workstation. It loads TSystemParams from the station config file and warns when the load state is Missing. It creates a Tmainform, opens the databases through Tdm and gives up with connectFailedText when create fails. It then runs a login, either unattended or interactive, adds the modules to the main form in a fixed order, wires session-commit and shutdown, and runs the event loop. The unattended login path holds the result of UserRepository::login as a Result<TLoginQX>. The code works. What is wrong is that every one of these names is opaque, and the include list shows a flat layout where shell code lives under "app/" or at the top level.

I am renaming by role. Tmainform becomes MainWindow, Tdm becomes StationDatabase, TSystemParams becomes ConfigStore, and TLoginQX becomes LoggedInUser. The shell pieces move under "shell/": Branding, CompanionManager, UserPrompt, WorkstationContext, hotkeys/GlobalHotkeys and ipc/IpcHost. UI-specific units move into "ui" subfolders: users/ui/LoginRunner, users/ui/RightsGate and authoring/ui/ReportEditorsModule. In this file that means the include block is regrouped, and the local variable mainform is renamed mainWindow so it matches its type. The variable name dm I leave alone; it is local and short.

I am doing more than a rename, though. Modules such as CasesModule currently take Tmainform& in onCreate and reach into its menu bar themselves, through a topMenu helper. I want modules to depend on a narrower WorkstationShell interface instead. That interface hands out things like dialogParent() and context(), so a module no longer needs the concrete window. Following from that, the shutdownFinished signal moves off the window onto a ShellEvents object reached through mainWindow->events(). The quit connection here has to point at &mainWindow->events() and &ShellEvents::shutdownFinished, and it keeps the Qt::QueuedConnection. Doing a pure rename would have been smaller, but it would leave every module coupled to the QMainWindow subclass. The interface is what makes the modules testable without the full window.

There are edge cases to keep intact. The running pointer is read by the signal path. It is set just before exec and cleared right after, so its type changes to MainWindow* but its lifetime window does not move. On both early exits, database failure and no login, mainWindow must still be reset before ipc.stop() and before the last log record is written. Teardown order matters there. The lambda connected to newCaseFinished captures the raw window pointer and calls enableCasePages when a case is created, and that behaviour has to stay. The module order also has to stay the same, because later modules reach the capture and cases modules through captured pointers. The order is DatabaseModule, users, CaptureModule, ReportEditorsModule, cases, StillCaptureModule, HotkeyModule.

A lot else has to change alongside this file. That includes the headers and sources themselves, the build lists, CasesModule and every other module's onCreate signature, and the test fixtures. Those fixtures construct the window, call statusBitmapNames and command(), and read rightPanel(). Any remaining users of topMenu probably need a replacement on the shell interface, and I still need to check where else it is called.

Tests should pin down that nothing changed in behaviour. The cases and still-capture workstation fixtures should still show the window, wait for the first case and trigger commands by caption. They should also still copy the status bitmaps by name. A shutdown test should confirm that the shutdownFinished signal from the events object still quits the application.